The PDF renderer tests and the photo decoder tests each carry their own copy of two helpers: one that turns a QByteArray into a byte view, and one that spins the Qt event loop until a condition holds, with a 120-second ceiling for hangs. The copies have already drifted in small ways, and decoders are about to be driven differently in the import path. Both suites should wait on a decoder's answer in one shared, consistent way, so that a later change to how waiting works reaches every decoder test at once.

Today this test file defines, in an anonymous namespace, a `viewOf` that reinterprets a QByteArray's data as a `ByteView`, and an `eventually` that loops on `QCoreApplication::processEvents` in 20 ms slices until a `std::function<bool()>` returns true or a 120-second `QDeadlineTimer` expires. Every wait in the file goes through it: waiting for `PdfRenderer` to leave `loading`, for a drawn page to arrive, for a renderer process to appear in `pdfRenderers()`, and for a crash or memory cap to move the state off `ready`. The photo decoder tests hold a nearly identical copy, which differs only in lacking the comment about the ceiling.

The import side is moving to a long-lived serving photo decoder owned by an `ImportDecoders` object. That object tracks pidfds under its own mutex and kills them on `stop()`, in place of a file-wide set of running decoders. Once decoders are reached that way, how a test waits for an answer becomes something I want defined in one place and not copied per suite. If waiting needs to change, for example to pump whatever the client side needs so an answer can arrive, two private copies would diverge further or be fixed in only one file.

So I am moving both helpers into a shared testing header, `DecoderClientTesting.h`, in `larkhold::test`, as `viewOf` and `answeredEventually`. I am choosing the new name over keeping `eventually` because the window tests already have their own `eventually` for other conditions. A distinct name keeps the two apart when both headers end up in one translation unit, and it says what is awaited: a decoder answering. The alternative the code suggests, putting the helpers in `TestPdfs.h` or `TestPhotos.h`, would make one suite depend on the other's fixtures. A small header just for decoder clients avoids that.

In this file, the `ByteView` using-declaration goes away along with the local definitions. In its place come using-declarations for `larkhold::test::answeredEventually` and `larkhold::test::viewOf`. The `QCoreApplication`, `QDeadlineTimer` and `<functional>` includes go too, since nothing here uses them directly any more. `QFile` and `<csignal>` stay for the `/proc/<pid>/limits` read and the `::kill(..., SIGSEGV)`. Each `eventually(...)` call becomes `answeredEventually(...)` with the same lambda, so every assertion keeps its meaning. The photo decoder tests get the same treatment. They already sit inside `larkhold::test`, so they can call the helpers unqualified.

Some edge cases follow from reusing one helper. The shared helper has to keep a ceiling that exists only to catch hangs. If it stays at the current 120 seconds, it remains well above the short deadlines these tests give renderers, such as `PdfRenderer renderer(2s)` and `PhotoDecoder decoder(1s)`, so a timeout still reads as a hang and not as a slow machine. It also has to keep processing events while it waits, because state changes such as `unreadable` after a SIGSEGV arrive only through the event loop. A helper that polled without pumping events would leave those assertions waiting until the ceiling.

No test here changes what it pins down. The process is still ended on close, a self-listing page tree still turns `unreadable` in time, a crash still leaves the document unreadable, and nested forms still stop at the address-space cap shown in `/proc`. The test for a renderer that cannot be confined still reports `unconfined`. What I need to confirm is that both suites build against the shared header and pass unchanged. That shows the helper behaves as the old local copies did for every condition these tests wait on.